The two programs, full and compact, share one options file. The compact program reads and writes sections it has no use for: "Export Report after Preview" and the category panel width. It also shows a check box for a PDF export it does not have. Each program should read and write only its own sections. The other program's entries must stay in the file exactly as that program wrote them.

At present `Options::load` takes only a file path and reads every key. `TfrmMain::LoadOptions` then overwrites `ExportReportAfterPreview` with false for the compact program. The preferences' Save writes `allSections`. So saving from the compact program resets the full program's export-report flag and writes its width. Loading should take the same `Sections` mask that `save` already accepts, defaulting to `allSections`. Sections outside the mask keep their defaults. I'll add a static `TfrmMain::ownOptionSections()` built from the edition queries `hasExportReportOption` and `keepsCategoryWidth`, and use it for both load and save. That replaces the scattered edition check in `LoadOptions`. The settings dialog creates `chkExportReport` only when the edition has the option, so every use of it needs a null guard.

The test should write a file that holds all three sections. Loading only ExportPath must yield the four export-path keys and defaults elsewhere. That is what the compact program reads, since neither edition check adds a section for it. Loading General must give the width alone. Loading `allSections` must give every key. The default width and a false export flag are what the untouched sections must show.